The crawl test that opens each program window by playing its recorded way of steps from the document window fails intermittently. A step sometimes acts on a window that is mapped but not yet focused or reported, or clicks into a folder while its files are still being listed, and the whole way then counts as a failure. The crawl should be as patient as a person: wait until the front window truly holds the keyboard and is reported before acting, give a click time to show its result, and if a way still goes astray, close what it opened and try once more before reporting a failure.

Today `Step` reads `Front()` once, bails out if there is none, and then, for every verb but "menu", waits up to 1500 ms for `fX.FocusTitle()` to match the title it already read. The front window is sampled too early. If the report has not yet caught up with a newly mapped window, `Front()` is either empty, and the step fails immediately, or it names the previous window, and the focus wait compares against a stale title. I want the sampling and the wait to be one condition: keep re-reading `Front()` inside `WaitFor` until it exists and, unless the verb is "menu", the focused title equals its title. I'll give that 2000 ms, since it now covers the report catching up as well as the focus. After the wait, a missing `front` still returns false. If the window never takes focus, the step goes ahead with the last front it read, as it does now after the old focus wait.

A click is another weak point. What it reveals, such as a folder's files, does not show up in the report, so nothing can be waited on. The next step then races the listing. A fixed `fX.Wait(300)` after `fX.Click` is crude, but there is no signal to poll, so a short pause is the honest choice.

Even with those changes, a way can still go astray now and then. In `OpenByWay` I'll wrap the step loop and the final 5000 ms wait for the new window in up to two attempts. I record the step that stopped. If the steps all pass but the window never appears, I record "the end". Before the second attempt I print a "[crawl]" line and call `CloseAllBut(before)` so the retry starts from the same set of windows. `ADD_FAILURE` moves to after both attempts and keeps the same message and `ReportTitles()`, so a real breakage still reports the step where it stopped. I will not retry more than once. A way that fails twice is probably broken, and more retries would hide that and slow the crawl.

To check this, I'll run the crawl repeatedly and watch for "once more" lines. They should be rare. A way that stops at its first step, or gets through every step without its window appearing, should still fail, naming the stopping step or "the end".